When the user types in a scrollable text view and the text grows past the bottom of the view, the caret's line drops out of sight and stays hidden. While scrolling is enabled, each user edit should scroll only as far as needed to keep the caret's line visible. When scrolling is disabled, the offset should stay where it is.

Today `replaceByUser` sets the edited text, moves `selectedRange_` past the inserted text, invalidates the intrinsic size and tells the delegate. The content offset never moves, so typing off the bottom hides the caret. I'll compute the caret's rect with `caretRect` from the attributed text, the layer's layout options and the selection's location. It only scrolls when `scrollEnabled_` is set, and it runs before the delegate hears of the change. That way the delegate already sees the final offset. I'll do this in a private helper rather than inside `setContentOffset`, because programmatic offsets shouldn't chase the caret.

The caret's top and bottom are shifted by `inset_.top`, and the bottom also adds `inset_.bottom`. If the bottom passes the visible bottom, the offset becomes bottom minus height. If the caret's line sits above the visible top, the offset goes back to the line's top, clamped at zero. I only call `setContentOffset` when the offset actually changes. A test should cover several things. Typing many lines scrolls to near the content's end. Inserting at the start scrolls back to zero. With scrolling off, the offset stays at zero. A separate test should pin down how `caretRect` behaves: zero width, the x position on a line, where the next line starts, and that a location past the end is clamped to the end.